Each value a setup file holds is described in several places: one table pairs the saved value with the field a load fills, while writing from the records, checking loaded values and putting them back into the records are each written out by hand. Adding or renaming an entry means editing all of them and keeping them in step, and nothing catches a mismatch. I want one description per entry that says what is saved, where a load reads it, how it is checked and which record it belongs to, so every pass follows the same list. The file reader should keep behaving exactly as before.

Today `VisitSetupFile` takes a visitor, the `SetupContent` being saved and a `FileFields` to load into. For every entry it calls `field`, `variable` or `extra` on the visitor with the name, the saved value and a pointer into that `FileFields`, or `nullptr` when a load does not take the entry back. `FileFieldsReader` follows those pointers: it looks the entry up in the MAT file, turns it into the right C++ shape with the `Read` overloads, and stores it through the pointer. `ReadOpenFile` builds the reader, a throwaway `SetupContent` and a `FileFields`, and hands all three to the visit.

The description is moving to one table. Each entry will give the saved value, a read descriptor (or `nullptr`) and a record accessor. The read descriptor does not point into a `FileFields` object. It knows how to find its place through `at(...)` on a `FileFields` or a `LoadedSetup`, and how to `check` a value. This lets the same descriptor serve the reader, the checker and the code that writes back to the records. So `VisitSetupFile` drops its third argument, and every visitor's callbacks take four arguments: name, saved, read, record. The writer, the checker and the records code change to match. Here, the reader has to carry its own `FileFields&` and resolve each place itself as `read.at(fields_)`.

The reader therefore takes the fields it fills in its constructor. `ReadOpenFile` has to declare `f` before the reader, so the reference outlives the reading, and it then returns `f` as before. `field`, `variable` and `extra` become generic over the saved value, the read and the record. Only the read matters to them, and they pass it to a private `ReadInto`. `ReadInto` has a `nullptr_t` overload that does nothing and a template one that finds the place and calls `take(ReadValue(...), place)`. I rename the converting overloads from `Read` to `ReadValue`. A template parameter called `Read` would hide the function name inside `ReadInto`, and the new name also says more clearly what the overloads do.

`field` needs care. It must return before looking up the field when the entry is not read back, so an entry a load ignores never becomes a "missing field" problem. A small `IsRead` overload pair checks that up front, and `problem_` stops everything after the first error as before. The element-qualified name, `record(index+1).name` when the record has more than one element, stays as it is. `variable` still calls `Required(name)` before reading. If some variable were ever declared with no read, it would still have to be present in the file. Before, a `nullptr` there probably would not have compiled at all, so this is new ground worth a look in the table. `extra` keeps its rule: an absent variable means an older file and is skipped, while one that is present but unreadable is a problem.

`Field`, `Required`, `Load`, `Present`, `take` and the problem text stay unchanged. The messages a user sees for damaged files should not shift. Nothing else in this file needs to know about records or checks. The `SetupContent unused` is still needed because the visit walks saved values even when reading.

Tests should pin down a round trip: write a setup, read it back, and compare every `FileFields` member. They should also cover a file missing an extra variable (it loads), one where that extra is the wrong type (it fails with the qualified name), and a multi-element record with a bad field in its second element, where the message must name the element as `(2)`. Entries that a load does not read should be absent or malformed without any error.